When a file is tested and then renamed right after, which is the usual sequence, the name's key is computed twice, once in `test` and again in `renamed`. Since this pair happens constantly, the repeated hashing is wasted work. Renames that follow a positive test should reuse that test's work.

Right now `PlainFileTest::test` computes `key(name)` whenever the folder has a reading, and then checks `entry.names.isFile`. Shortly afterwards `renamed` calls `key(from)` on the same string so it can `take` the entry out of the reading. Callers mostly test a name and then rename it only after a yes, so the key is probably the same value computed twice in a row. I want to keep the last tested name and its key in the object (`m_testedName`, `m_testedKey`, declared next to `m_lastFromReading`). I set them in `test` only when `entry.read` holds, since that is the only time a key gets computed. In `renamed` I reuse the key when `from` matches the remembered name.

Comparing only the name is enough because the key is derived from the name alone, not from the folder, so a match in a different folder still yields the correct key. A stale pair is harmless for the same reason: if the names differ, I fall back to `key(from)`. The one cost in `renamed` is a string compare, which should be cheaper than hashing. A test should check that a test followed by a rename removes the right entry. It should also check that a rename of a different name, or one in another folder, still takes the correct key.